The LZW decoder adds a string-table entry after every code it emits, and it does this in three places with the same copied block. The copies have drifted apart. The branch that handles codes outside the two fast paths stores the length of the string it has just written instead of the length of the new entry. That entry is the previous string plus one pixel, so later codes that refer to it can copy the wrong number of pixels. Every branch should record new entries in the same way, so the table stays consistent however a code was decoded.

`Decode` has three paths. The first is a known table code above `E` on a well-formed stream, which copies an earlier run. The second is a literal below `K`. The third is a fallback that writes a string through `head` and `length`. Each path then fills `start_`, `length_`, `prefix_` and `suffix_` at index `F`, bumps `F`, and widens the code size when `F` reaches `T`.

An entry's string begins where the previous code's output began, at `prevPos`, and ends at `pos`. Its length is therefore `pos - prevPos + 1`, and the first two paths compute exactly that. The fallback path stores `length`, which is the length of the current code's string. In the classic case where the code is the one about to be defined, the two values probably agree. Since this path also takes whatever is not well-formed, I expect they can differ there. A wrong `length_` then makes a later code copy too many or too few pixels from `start_`.

Patching that one line would leave three copies free to drift again, code-width growth included. Instead I will pull the add-entry step into a single local lambda that captures the decoder's running state and takes only the suffix byte, which is the one thing that differs between the paths. Its early return when `F >= kTableSize` keeps the full-table behaviour the same. Each call stays at its current point, after the output is written and before `old`, `prevPos` and `pos` move on, so the captured `pos` is still the start of the current string.

A test should decode a stream that reaches the fallback path and then refers back to the entry it created, and check the pixels that come out. Worth covering too: a run cut short by `left`, and the code size widening from a call on each path. The callers of `Decode` probably need no changes, but that still needs a look.